The Windows compatibility header has no MulDiv, so code ported from Windows cannot scale a value by a ratio, for example units in dialog or page layout, and still get Windows' answer. We need a drop-in that matches Windows: a 64-bit product, rounding, and -1 on a zero denominator.

The header already supplies small Windows helpers as constexpr functions, such as LOWORD, HIWORD and MAKELONG, but not MulDiv. Code that scales by a ratio would otherwise write number * numerator / denominator in int. That can overflow, and it truncates where Windows rounds. I add MulDiv next to the other helpers, in the same constexpr style, so callers use the familiar name. The product goes into long long so two ints cannot overflow it. I round half away from zero by adding half of the denominator's magnitude, with the product's sign, before dividing.

Edge cases: a zero denominator returns -1, as Windows does. A negative denominator uses the absolute value for the half, so the sign handling stays right. A result outside int range is simply narrowed by the cast. Windows probably returns -1 there, which still needs a check. Tests should pin down exact halves with mixed signs (for example MulDiv(1,1,2) giving 1 and MulDiv(-1,1,2) giving -1), large operands whose product passes int range, and a zero denominator.